When a game is too large to lay out, or memory runs out while reading it, loading reports it the same way as a move-reading error. The notation may then be left holding part of a huge game that cannot be shown properly, and the user never learns the real cause. I want these two cases told apart from an ordinary read error. In both, nothing of the game should be loaded, the notation should stay empty at the start position, and the user should be told why once per load. The command-line tools should fail with the same reason.

Today `LoadGame` returns 0 or -1. Every exception from reading goes to one `catch (...)` that sets -1 and `ReadingFailed`. Any exception from `Relayout` also becomes -1, followed by `SyncBoardToCurrent`. So a `bad_alloc`, or a length error from the layout when the notation text outgrows its 32-bit positions, looks like a move error. Whatever was built before the failure stays in place. Callers cannot tell the cases apart, and the widget has nothing to report.

I am adding named results in the header: loaded, move error, too large, and no memory. In the reading block I catch `std::bad_alloc` and `std::length_error` before the catch-all. I also add an up-front check that refuses text longer than `MaxGameBytes`. The comparison is strictly greater, so text of exactly that size is still read. I make the limit a member so a test can lower it.

When the result is too large or no memory, I refuse the game whole. With `OnMoveChange` set aside, I clear `MoveText`, shrink it to release the memory, and call `NewGame`. `Relayout` can raise the same two errors, so its handler checks the exception type with `dynamic_cast`, refuses the game, and then syncs the board. That refusal sits in its own try because it may allocate while memory is already short. I chose not to let these exceptions escape to the widget's `Guarded`, because that would skip the final `OnMoveChange` notification. It would also leave the command-line callers with nothing to handle. A move error still keeps what could be read.

Several callers need updating. The widget's `LoadGame` shows "Game too large." or the no-memory text once per load. The pgn and notation commands fail with the game number and reason. Replay treats any result other than loaded as an error. The fuzzer has to accept no memory as a result. `Guarded` moves to the shared error text.

A test should lower `MaxGameBytes` and check four things: the load returns too large, exactly one message is shown, there is no game afterwards, and a following normal load succeeds without adding a message.